Two things go wrong with a server's allow list and settings today. On a Paper server, the game accepts a console whitelist typed in any case ("Whitelist on", "/WHITELIST off") or as "minecraft:whitelist". The dashboard only recognises the exact lower-case form, so its record quietly drifts from what the game plays. Second, when the owner deletes or disables the server's own server.properties from the Files tab, the game comes back with its defaults rather than the allow list and difficulty the dashboard shows. Both should keep the record and the game in agreement.

Today `typed_allow_list` strips at most one leading "/" and compares the rest with `allow_list_command(edition, on)` for each switch, so only the exact lower-case "whitelist on" or "whitelist off" counts. That matches vanilla Java, but Paper looks a command up by its first word in any case and also knows the vanilla commands as "minecraft:NAME". On Paper, "Whitelist on" therefore switches the game's allow list while the manager passes it through as an ordinary command. The settings change is never saved, and the dashboard's private mode no longer matches the game. The fix is to read the first word as the loader's game reads it.

I'll split the command at its first space and compare the first word to `allow_list_word(edition)` under a given word rule. The rest must be exactly "on" or "off". I'm keeping that part strict because I only want to widen the word lookup, not guess at argument parsing. The rule comes in as a third parameter that defaults to the plain, as-written reading, so existing callers keep today's behaviour. The manager's `typed_allow_list` passes the rule derived from the server's loader. I could instead lower-case the whole command before comparing, but that would wrongly accept "whitelist ON" and would still miss the "minecraft:" form, so the comparison belongs in a word-matching helper.

The unit table should pin down both what the Paper rule takes and what it still refuses. It takes mixed case, upper case after "/" on javageyser, and "minecraft:whitelist" with and without "/". It refuses "whitelist ON", a double space, "bukkit:whitelist", and "minecraft:whitelistx". Under the plain rule, "minecraft:whitelist on" must stay refused. A manager-level test on a Paper server should check three typed forms. For each, the command is taken as a settings change with no answer of its own, the record's private mode follows it, and the console receives the whitelist command. After a stop, the next start must read white-list true.

For the properties removal, `delete_file` and `set_file_enabled` currently treat the own server.properties like any other file. They take its turn and remove or rename it without touching the change marks. The record probably keeps private mode and difficulty, but nothing makes the next start write them back, so the game makes a fresh file with defaults. I'll route both paths through a settings-level `remove` that holds the settings and LAN marks before the removal runs; a Bedrock server gets no LAN mark. If the removal fails, it drops the marks it made, and if the marks cannot be made, it removes nothing. The next start then rewrites the record's keys. The mark-holding loop already lives inline in `replace`, so I'll lift it into a shared helper rather than duplicate it.

The test for this sets private mode and hard difficulty, then deletes the file in one pass and disables it in another. Each time it checks that the file is gone and the record is still private. It then reopens the manager, which finishes the marks as a start would, and expects white-list true, difficulty hard, and no marks left.

While here, I'm fixing `AnEmptyFileWhileTheServerRunsIsNotTakenForAnEmptyOne`. It truncates the file right after start, possibly before the game has read it, so the test can race. It should wait for the console's "Done (" line first.